same_file wraps its one Windows call behind a tiny private helper, identity, and the comment that explains the check sits away from the comparison it explains. Make same_file read as one self-contained check, with no change in behaviour.

Today same_file opens the path, then calls identity on both the incoming handle and the named one. identity does nothing but forward to GetFileInformationByHandle. It is then compared on dwVolumeSerialNumber and the high and low file index. The helper lives in the anonymous namespace, so only this file can use it. I still need to search the file to confirm same_file is its only caller. If so, the name promises more than the function does, and the reader has to jump away to learn that "identity" is just a raw info query. Making identity compare the three fields itself, or turning it into a two-handle predicate, would only move the logic for a single caller.

So I call GetFileInformationByHandle directly in the && chain and move the volume-and-index comment beside the comparison. The chain keeps the same order and short-circuiting: a failed query on the open handle still skips the query on the path. Whatever follows the comparison in same_file, such as closing the named handle, is not touched. A test should pin down three cases: true for a handle opened on the same path, false for a different file, and false when the path does not exist.